DmsMarkText and DmMarkText carry two copies of the same editing code. Both write the degree and minute marks and the closing mark around a packed angle text. The only difference is that the DMS form also puts the decimal separator after the whole seconds. Any fix to one copy has to be made by hand in the other. The two should share one body, and their output must stay exactly as it is.

At present DmsMarkText and DmMarkText each call MarkIndex(flag) and pass MarkEdit a lambda with the same steps. The lambda deletes the character at p, inserts kMarks[0][k] at p, inserts kMarks[1][k] at p + 3, and appends kMarks[2][k] at the end. DmsMarkText does one more step: it inserts Sep(IntlSeparators.Decimal) at p + 6. I want one helper in an anonymous namespace that takes a bool saying whether to place the separator. The two public functions then become one-line wrappers that pass true and false.

I choose a bool and not a separate "seconds" lambda or template because it is the only point where the two differ. The order of insertions has to stay the same, because every offset depends on the inserts made before it. The separator at p + 6 counts the minute mark already inserted at p + 3, so it must still come after that mark. DmsMarkTextStr still just forwards to DmsMarkText. DmMarkText2 has its own different body and stays as it is.

A test should pin the exact output of both functions for each mark flag, including the decimal separator in the DMS result. It should also check that the DM result has no separator.